On HiDPI screens (a laptop at 150 %, a 4K panel at 200 %) the drawing stage keeps its layers at logical pixels and lets the toolkit enlarge them, so lines and circles come out blocky and soft. Shapes should be rasterised at the screen's own device pixels, with pen widths scaled to match. When the window is moved to a screen of another ratio, the picture has to follow: it should be redrawn at the new resolution if the program can redraw it, and otherwise kept, enlarged, so nothing is lost. Twips and logical pixels stay the only units callers see.

Today the stage works in logical pixels throughout. Line and Circle turn twips into pixels with pixelsFromTwips and hand them to draw as they are. The persistent and screen layers are sized to size() in resizeEvent. The areas that painting returns go straight to update(). In paintEvent, windowPicture only writes colours directly into the backing image when the device transform is at most a translation by whole pixels. Otherwise the colour band is drawn with drawImage at its logical position, and the toolkit scales it by the ratio. That scaling is the cause of the blur: the strokes are rasterised at low resolution and then enlarged.

I want one conversion point. A private device() multiplies logical pixels by ratio_, and ratio_ becomes the only place the ratio lives. Line and Circle run their coordinates and radius through device(). Pen widths go through devicePen, which rounds w·r and keeps at least 1. The layers are then sized by deviceSize, the rounded width and height times the ratio. I considered the other route the code suggests: keep logical layers and just draw them at a higher scale. That cannot add detail, so I reject it. Everything that leaves the stage toward Qt has to be converted back, though. updateDevice maps a device region to logical coordinates with logical() before calling update. At fractional ratios Qt rounds logical rectangles to the nearest device pixels and can drop an edge pixel, so I widen each rectangle by one logical pixel when the ratio is not whole. The converted rectangles can overlap, so I unite them into a QRegion instead of laying them side by side.

In paintEvent I go the other way. I turn the event region into device rectangles with deviceRect, using floor and ceil. Those rectangles can reach past what the painter is allowed to touch, and the controls above the stage must not be overwritten, so I intersect them with the paint engine's system clip, translated by the offset. windowPicture gains a ratio argument. It accepts a pure scale transform whose m11 and m22 equal the ratio exactly, still with whole-pixel translation, so the fast path keeps working on HiDPI. When it falls back, the band gets setDevicePixelRatio(ratio_) and is drawn at its logical position, within.left()/ratio_, so Qt places it one to one.

When the ratio changes, followRatio runs from paintEvent, resizeEvent and showEvent. showEvent also connects once to QWindow::screenChanged. followRatio enlarges the persistent image to the new device size, converting it back to Layer::kFormat if needed, and calls forget on the persistent layer. It drops the screen image and the spare, and bumps drawing_. It then schedules redrawWhole with a zero-delay timer, because redrawing inside a paint event would be wrong. The new public setRedraw callback decides what happens next. redrawWhole clears the layer and runs the callback with AutoRedraw forced on. Afterwards it restores autoRedraw_ and drawWidth_, since the callback may change them. If the callback returns false, it puts the enlarged picture back. redrawDue_ keeps the timer from being queued twice.

Edge cases to watch: a ratio of 0 or less is ignored, and a ratio of 1 should behave exactly as before, so devicePen, logical and deviceRect short-circuit there. The callers that own the picture will need to set a redraw function, and that still needs a look.

For tests, the random-script comparison should run under several QT_SCALE_FACTOR values. The reference must be drawn at device pixels with the same pen rounding, and a size mismatch should report both sizes. A stage whose metric reports a different ratio should show that the layers are remade at the new size. It should also show that the picture is drawn again when the callback succeeds and stays, scaled, when the callback says false.